The static analyser flags the code base's habit of rounding by adding 0.5 and truncating to an integer. That idiom is fragile at some values and keeps the warning list from going clean. Rounding should be done properly everywhere, including the seconds-left estimate in the working-copy progress display.

In onProgress the controller passes showProgress a remaining-time figure. It gives -1 when p.dSecondsLeft is negative and otherwise int(p.dSecondsLeft + 0.5). Adding 0.5 and truncating only rounds correctly for non-negative values. Even then it can land one step off when the addition itself rounds, as with the largest double below 0.5. The negative branch is handled separately, so the real issue here is correctness at the margins and the lint warning. I'll use std::lround, which rounds half away from zero, and wrap it in int() because showProgress takes an int. That means including <cmath>. The same pattern is being replaced in the maker's width, height and frame-total computations and in the control view's font size, so all of these should follow one rule.

The -1 sentinel for an unknown estimate has to stay exactly as it is. A test should pin that a negative estimate still gives -1, that 2.4 gives 2, and that 2.5 gives 3. A value just below one half should give 0.